The layering check has no place for a process runner shared by the end-to-end tests and the benchmark. Helper code that starts an external program and collects its output should live under tests/ and be included by the tests and by the bench tool. Today the check either treats that folder as unknown or, if it sits under tests/ like other helpers, rejects the benchmark's include as "includes a test's file". The rules, the header comment and the rules table should allow tests and the benchmark to use it and keep every other tool and all of src/ out.

At present rank_of knows the tests' folders e2e, fuzz, support and the empty folder, all at rank 6. top_of maps support, e2e and fuzz to "tests". In violation, any include of another folder whose target has top "tests" is allowed only when the includer is itself under tests/ and the target folder is support. A folder named process is not in the ranks table, so violation returns "includes the unknown folder process" before any other rule runs. Even once the folder is registered, the general tests rule would refuse the bench tool, because bench sits under tools/.

I add process to the ranks map at rank 6, like the other test folders, and to top_of, so an include beginning with process/ resolves to tests/. In violation I put a dedicated rule before the general "tests" rule. When the target is tests/process, the include is allowed if the includer is under tests/ or its folder is bench. Otherwise it reports "includes a test's file". I could widen the support rule to cover bench instead, but that would let the benchmark reach every test helper. A separate folder limits the exception to exactly what the benchmark needs. The check on from.folder == "bench" alone is a bit loose, since it does not also look at from.top. There is probably no bench folder outside tools/, but that is worth a look. The header comment also needs a sentence saying the runner belongs to the tests and the benchmark.

The RulesTable test should pin down four cases. An e2e test and tools/bench may include tests/process. Another tool such as avdtool may not, and neither may src/app. Together these cover both the allowed paths and the refusals.